The contract receipt window (frm合同收款) lets a user tick or enter more on a receipt plan line than its closed contract can still take. A supplement merged into its main contract can leave a plan larger than the contract amount. Receipts should be limited to the contract's share, as payments already are. The user should get the same explanation the payment window gives.

In frm合同付款处理::shareBound I build the refusal message inline. When the line's left amount equals its own balance, it returns nothing. Otherwise it looks up the owning contract through LineContracts and the plan ID column, and reads LineOffer.share(owner). It then returns one of two texts. One says the contract's paid amount has already reached the contract amount, used when the share is zero. The other gives the contract's remaining share and the most this payment can still take. Both wordings speak of 付款 and 付款计划. The receipt window now needs the same explanation, worded for 收款. Copying the two strings would make the two windows drift apart.

So I move the wording into the offer class as a shareBound(owner, line, left) member. It can phrase the text by its ContractAction. The caller only supplies the line label, "付款计划【date】" here and "收款计划【…】" in receipts. The payment window keeps its early return when left equals lineOwnLeft, and passes the owner and left through. Its messages should stay the same, which is probably what the existing payment test pins down. The receipt side needs LineContracts and LineOffer filled while loading plans, plus its own lineLeft and shareBound. A receipt test with a supplement whose plan is twice its amount should check the refusal text and the capped amount.